The object store is too forgiving about what it opens. A store file that exists but has become empty is quietly treated as a new store, which hides the lost data behind a fresh, empty database. A file that is damaged gets opened as though nothing were wrong. Reading a single object also cannot tell "this object does not exist" apart from "the store could not be read," so callers report a missing object when the real problem is a read failure. The store should refuse empty or damaged files with a clear error, leave them untouched, and report the two lookup outcomes separately.

Today `open` treats a file as existing only when it is present and larger than zero bytes. It always passes SQLITE_OPEN_CREATE. So a zero-length file becomes a brand-new schema, and the only hint that data was lost is an empty store. An existing file gets nothing more than `loadMetadata` before use. Corruption deeper in the file only shows up later, if it shows up at all. The header comment on `open` says "opens or creates," and that wording is part of the problem. I want only a missing file to count as new. An existing file that is zero bytes should be refused with CannotOpen, and SQLITE_OPEN_CREATE should be passed only when nothing is there. For existing files I'll add a private `checkIntegrity` that runs `PRAGMA quick_check(1)` after `loadMetadata` and returns ObjectStoreError::Damaged with the first finding. quick_check skips comparing indexes against their tables, which would cost several times as much. A single finding is enough to refuse the store, so limiting it to one is fine.

`fetchRow` currently returns a bool, where false without an error means "absent." Callers have to inspect the Error to tell the two cases apart, and the context's `existingObjectWithID` reports a missing object with the UnknownEntity code. I'll replace the bool with a three-way enum: Found, NotFound, Failed. Then `fulfill` and `existingObjectWithID` can branch on it explicitly, and the missing case can use NotFound. Since I'm tightening things, I'll also mark `commit` and `writeMetadata` [[nodiscard]]. Silently ignoring a failed commit is exactly the kind of lost write this work is about. I still need to look through every caller of those two, and every caller of `fetchRow`, so they compile and handle failure.

Tests should pin down four things. A zero-byte file is refused and stays zero bytes. A file with corrupted pages is refused as Damaged. A deleted object looked up by ID gives NotFound. A store that cannot be read while looking up an object surfaces as a read failure rather than NotFound.